QuietHarbour has no way to report its version, to write out a settings file without launching, or to be told where brookfield.core and the music live. An installed copy looks only in fixed places. Users want these as command-line options so packaging and setup are straightforward.

Today main parses the harness options, prints help and returns when help is asked for, and otherwise sets the virtual clock and window options and starts the harness. Version, settings writing and data location are not handled here. The option parser now sets version, writeSettings and dataFolder, so main has to act on them. Version and write-settings are early exits, like help, and belong right after the help check. They come before the virtual clock and window setup, because neither needs a window or the harness. The version line prints QH_VERSION, which is probably a build-time define that still needs checking. Write-settings returns whatever WriteSettingsOption reports, so the exit code shows whether the write failed.

The settings and the data folder have to be applied before g_harness.Begin, since Begin probably loads brookfield.core. UseSettings gets options.windowed and whether a width was given (width > 0). That way, explicit command-line choices can probably override the file. UseDataFolder receives the folder even when it is empty. I still need to check that an empty string falls back to the search order given in the help text. Both functions come from the new shell/extras.h header. Tests should cover that --version and --write-settings exit without opening a window, that --data with no value is rejected, and that a missing data folder still falls through to the other search locations.